The status-reply test file carries its own helper for loading the captured OpenArena reply. The helper reads a file from a path relative to the source directory, falls back to a hard-coded absolute path, and duplicates file-reading logic that the shared test support already has. The file should use the shared test environment and take the captured reply from the fuzz seed corpus, so there is one copy of the bytes. The first test should check only that replies yield their player lines in order, without re-asserting the query datagram here.

Right now this file defines a local `capture` helper. It reads `RAVELIN_SOURCE_DIR` itself, builds a path into a shared data folder one level above the source tree, and if that fails it opens a fixed absolute path. It also pulls in `<fstream>` and `<iterator>` just for that helper. The same captured status reply is already kept as a fuzz seed under `fuzz/corpus/status_reply/openarena-three-bots`, so I am dropping the helper. Instead I read that seed with `test::readFile(test::sourceDir() / ...)` from `support/TestEnvironment.h`. That ties the real-server test to the repository's own corpus rather than an outside folder. It also puts environment handling in one place: `sourceDir()` falls back to the current directory when the variable is unset, and the support file now shares that fallback between `binDir` and `sourceDir`. Keeping a second fallback path here would just hide a missing corpus file. The existing `ASSERT_FALSE(reply.empty())` still catches that case.

The first test also asserts that `StatusQueryDatagram()` is the thirteen bytes "\xff\xff\xff\xff" followed by "getstatus". I am taking that check out and renaming the test to `RepliesGiveTheirPlayerLinesInOrder`, so the test now covers only reply parsing. I still need to confirm the query bytes are covered somewhere else. The real-reply test should keep pinning down that `IsStatusReply` accepts the seed and that `ParseStatusReply` lists the bots in order.